The data editor dialog moves its title text and its "Show ToolTips" checkbox state back and forth by hand, one control call at a time. That code is easy to get out of step. The dialog should use the standard MFC data exchange, so the title, the checkbox and the member values stay in sync. Clicking the checkbox must still switch the grid's cell tool tips on and off.

At present SetStatusText stores the text in m_strTitle. If the window exists, it calls SetDlgItemText for IDC_TITLE and CheckDlgButton for IDC_SHOW_TOOLTIPS, picking BST_CHECKED or BST_UNCHECKED from m_bShowToolTips. OnShowToolTips reads the box back with IsDlgButtonChecked, converts that to TRUE/FALSE, and passes the result to m_ListCtrl.EnableCellToolTips. Each new control would need its own pair of calls like these. I'll override DoDataExchange and bind the controls there: DDX_Text links IDC_TITLE to m_strTitle, and DDX_Check links IDC_SHOW_TOOLTIPS to m_bShowToolTips. SetStatusText then calls UpdateData(FALSE) when m_hWnd is set, and OnShowToolTips calls UpdateData(TRUE) before it enables the tool tips.

There is an edge case. UpdateData(TRUE) also reads the title text back into m_strTitle. That looks harmless, since the control only holds what SetStatusText wrote, but I'll check it. Before the window exists, the text must still only be stored. The header needs the DoDataExchange override declared next to OnInitDialog. A test should click the checkbox with BM_CLICK twice. After the first click, m_bShowToolTips and the list's m_bCellToolTips should both be false. After the second click, the cell tool tips should be on again.